When a mailing run is killed while the server's answer to a message's final dot is still on its way, the ledger has no row for that message. A resumed run then sends it again, so a recipient can get the same mail twice. Each message whose end has gone out should instead leave a row saying its outcome is unknown, and a resume should not send such a message again by itself. That row's reply text should say plainly that no final answer came, not read like a refusal from the server. The run should also reach a server given as an IPv6 address or as a name, and report the address a name led to.

Today a message gets its ledger row only once its outcome is settled, after the server has replied to the final dot. The existing kill test accepts this. It reads the rows, strips "|SENT", and allows the server to have kept one more message than the ledger holds. That extra message is the exact window that leads to a double send. On resume nothing marks it as attempted, so it is taken again. The four-connection resume test has the same assumption built in: it waits for the header row count to reach the number of answered messages and then expects all 80 records delivered across both servers.

The fix is a row for each attempt, written just before the final dot goes out, with status UNKNOWN and a reply that says no final answer came and the message may have been delivered. When the answer does arrive, that same row is replaced with the real result instead of a second row being appended, so each attempt still has one row. Appending only after the reply, as now, cannot close the window. Appending a second row would double the rows and leave the history to work out which one wins. Syncing the ledger to disk on every row would slow a long run. A crash of the process still leaves the written row with the kernel, so a flush about once a second should be enough for a power cut.

Several edge cases follow. The process can die after the row is written but before the dot reaches the server. The ledger then has one row more than the server kept, and that last row is UNKNOWN. With pipelining and four connections, several messages can be in that state at once. In the four-connection test the server is holding its replies, so each connection holds one message whose row is already written. The header should therefore reach taken + 4. The four UNKNOWN addresses, person5 among them, should be missing from the resumed delivery, and the expected set drops them. If the connection closes with no reply, the same UNKNOWN row should carry that reason in a trailing parenthesis. The first test should pin that full text and only that text.

For the single-connection kill test, I walk the rows in order. Every row up to the count the server kept must match the kept address at that position. Every row must be SENT, except that the last may be UNKNOWN. The row count must be either the kept count or one more.

I also want a seeded stress test. The first server answers each kept message after a random pause. The test kills the child once a seeded random count of messages has been stored, then resumes against a fresh server with the settled history. It runs lockstep, pipelining and four connections, each with four seeds. Using each record's latest row, it counts records delivered twice, records lost (not delivered and not UNKNOWN), and records marked SENT that never arrived. All three must be zero. Kept messages the run never heard about are only logged, because they are the expected UNKNOWN ones.

Separately, the socket is gaining the ability to try each address a name resolves to. I add a data-driven test. With the sink on ::1 and the host given as ::1, no "Connected to" line should appear, since there is no name to explain. With the sink on 127.0.0.1 and the host given as localhost, the run should log "Connected to localhost at 127.0.0.1." In both cases both records must arrive.